The colour-conversion helpers for converting to sRGB, CMYK to RGB and Lab to RGB use PascalCase names. Other free functions in the code base are being moved to lowerCamelCase. These three stand out until they match, which makes the API harder to read and to search. Rename them with no change in behaviour.

This file defines three free functions: ConvertToSrgb, ConvertCmykToRgb and ConvertLabToRgb. The file-local helpers in the anonymous namespace, such as isSrgb, already use lowerCamelCase. The decoders that call these converters are getting the same treatment, for example DecodePsd becoming decodePsd and DecodeJpeg becoming decodeJpeg, and the colour helpers need to follow so the callers stay consistent. The change is purely a rename. The bodies keep their early returns on a null image or, for the CMYK and Lab paths, a depth other than 32, and they still end by calling setColorSpace with SRgb.

The matching declarations probably sit in a header and must change in step. So must every call site: the PSD decoder's CMYK, Lab and RGB-with-ICC branches, and the JPEG decoder's CMYK path and its sRGB step in decodeJpeg. A compatibility alias would only keep the mixed naming alive, so I won't add one. The compiler will catch any caller I miss. No new test is needed; the existing decode tests should pass unchanged, which confirms behaviour is untouched.